The sources no longer follow one formatting style. Some lines in the screen code, the keyin code, the command buffer and the tests run past the project's column limit. Others are wrapped early even though they would fit on one line. A few if/else statements are squeezed onto single lines. This makes diffs noisy and reviews harder, because any later edit that touches these lines picks up unrelated whitespace churn. I want the affected files brought back in line with the project's formatting rules, with no change at all to behaviour.

In this file, the wrapping is not consistent from line to line. The single-line copyCells call in moveRowCells is longer than the limit the rest of the code keeps to. The writestring call to writeCells breaks before its size argument where a later break would do. The writeSpan signature splits its parameters at a different point than the formatter would choose. The loops in clearforwardline and clearforwardpage put a short clearcharunprotected body on its own line even though it fits after the for header. None of this is wrong in itself, but it is inconsistent, and the next person who runs the formatter on a small fix inherits all of it.

The cause is probably code that was written or hand-wrapped before the formatter settings were applied everywhere. The straightforward fix is to run the project's formatter over the affected files and keep whatever it produces. I do not want to pick each line by hand, and I do not want to change the style configuration to match the existing layout. Either of those would only move the inconsistency somewhere else. The other files that change alongside this one show the same rule applied both ways. Over-long calls are wrapped, lines that fit are joined, and if/else one-liners are split onto separate lines.

The main thing to watch is that the pass stays purely cosmetic. Only whitespace and line breaks may move. Tokens, casts such as the static_cast to std::size_t, argument order and loop bounds must all stay exactly as they are. It is worth a careful read where a loop body gets pulled onto the header line, to confirm that the statement scope is unchanged. The same goes for the places where an else moves onto its own line. Trace format strings also need a look, to make sure they are not split inside the literal.

No new behavioural test applies here. The existing screen, keyin and socket tests should pass without modification, and that is the evidence that nothing changed. What would actually keep things in this state is a formatting check run as part of the build. Whether the project already has one still needs a look.